The history is about to keep games that a player leaves for a new game before they end, holding the cards as they stood. The statistics window's figures must stay what they mean: comparisons of finished games. An abandoned game's partial card must not lower the mean, must not set a best score, and must not count toward a player's number of games. A name that only ever appears in abandoned games should not be listed as a player. Each game's number in the plotted series should still count finished games only.

Today the statistics header works from a player's lines of finished games, oldest first. `HistoryLines::Line` carries the card, the fives, the bonus and whether a record exists. `PlayedGame` carries the result, the seat and the recorded flag. `playersIn` counts a name's games, and `statisticsOf` folds every game it is given into the mean, the best, the category means, `scores` and `givenAway`. Nothing can tell a finished game from one cut short. Now that `FinishedGame` gains an abandoned flag and the history can read the abandoned games after the finished ones, both would pass through these figures unmarked if they are read together.

I prefer to read the abandoned games together with the finished ones and mark them, rather than leave them out of the reading. Later the window will probably want to show them, for example the cards so far. So I add an `abandoned` flag to `Line` and to `PlayedGame`. The lines are the finished games' first and then the abandoned games', each group oldest first. `gamesOf` keeps that order. `playersIn` counts finished games only, so a name seen only in abandoned games drops out. `statisticsOf` skips the abandoned games, and the game numbers in `scores` and `givenAway` count finished games only, even when an abandoned game was recorded between two finished ones. The comments at the top of the file and on each function should say all this. The reading code in the implementation still needs a look to make sure it asks the history for all the games and sets the flag.

A test should record an abandoned game that would be Ana's best (300) and sits between finished games, together with a name, Zed, that plays nothing else. Zed should be absent from `playersIn`. Ana's last game should come back marked as abandoned, with its score intact. Her mean, best, Chance mean and `givenAway` game numbers should stay exactly as they would be with the finished games alone.